Converting a range of tick archives under journalling is slow when many stock pairs are touched. The journal currently seems to make its run file durable about once per file the conversion appends to or creates, so a conversion touching hundreds of pairs pays hundreds of syncs. I want the journal to keep a conversion's pairs a batch at a time, so the run-file syncs grow far more slowly than the number of pairs. Undoing that run must still restore the tick store exactly, byte for byte, for both the pairs that were extended and the pairs that were newly created.

As I understand it, when TickEngine::ConvertTickRange writes through a JournalFileSystem, the journal records and syncs its run file for each pair it touches. That makes a journal entry durable before every file change. It is correct, but with hundreds of codes it costs one sync per file, and that is the bottleneck. My plan is to let the journal collect the pre-images of many pairs and sync the run file once per batch. The other obvious option is to turn off journalling for conversions. I don't want that, because the undo guarantee is the reason the journal exists. So batching has to keep the rule that whatever the undo needs is on disk before the data files it protects are changed. The engine or the journal probably needs a way to group writes, and I still need to check how the journal currently decides when to sync.

The edge cases are the mix of pairs. Some already have data, so the conversion appends to them and undo must truncate them back to their old bytes. Others do not exist yet, so the conversion creates them and undo must delete them. There is also the last partial batch, which still has to be flushed when the journal is destroyed at the end of its scope.

For the test I build an archive of 300 codes for kMon, and only the even codes get an existing pair with two earlier days. I snapshot every file in TickStoreDir, then run the conversion through a journal whose underlying file system is a recording FaultFileSystem. I count the "sync" entries for JournalRunFile(layout, 1) and require fewer than 20, which would be impossible at one sync per pair. I also check that the store really changed. Then I undo run 1 with UndoEngine over a fresh journal on the real file system and assert that the snapshot matches the original exactly.